The test-data generator that writes the synthetic head CT, head MR, XA run and SR report has two near-identical functions for the CT and MR head series. Each series' UID, modality, description and number is also written down twice: once inside the writer and again in main for the DICOMDIR. The two copies can drift apart, and adding another head series means copying about forty lines. I want one definition per series that both the files and the directory use, and one way to write a head series. Pixel values and tags should stay as they are today.

Today WriteCTHead and WriteMRHead run the same loop. They differ in slice count (40 against 20), thickness (3.0 against 5.0), the z scale passed to Head (66 against 60), the mr flag, the value mapping and a handful of tags. Each builds its own Series from hard-coded literals. main then builds a second Series with the same literals for the DICOMDIR record. WriteXARun and WriteReport do the same. Instance UIDs come from separate literal strings such as Uid("1.1.1." + k), and the frame of reference from yet another literal ("1.1.9" or "2.1.9"). Nothing ties the series UID in the files to the one in the directory except that someone typed the same text twice.

I'll fold the two head writers into one function. It takes the Series, the study folder name, the slice count, the thickness and an mr flag, and picks kMR or kCT from the flag. main defines each Series once and passes it to both the writer and the DICOMDIR entry. Instance UIDs become se.uid plus "." and the index, so they follow from the series. That gives the same strings as before only if Uid just puts a fixed root in front of its argument, which is probably the case but I still need to check. I considered a table of per-modality settings, but a bool with two branches is smaller and there are only two kinds of head series.

I have to keep the pixel values the same. The CT path must not call n() more often than it does now, or the noise stream shifts. So the shared loop first calls Head, which draws its own noise, and only the MR branch then adds 20 + 15 * n(). Head is computed in its own statement before that. Putting both calls in one expression would leave their order unspecified and could give different images on different compilers. The CT value stays Head + 1024, clamped to 0..4095, with z divided by 66. The MR value uses a divisor of 60. Slice thickness is formatted with "%.1f", so it is still "3.0" and "5.0".

The tag split needs care. Only CT gets the AXIAL image type, kVp, patient position HFS, the two-value brain/bone windows, rescale intercept -1024 and slope 1, and slice location. Only MR gets the M\ND image type, the SE sequence, TR, TE, field strength and the single 1000/2000 window. Both get thickness, position, orientation, pixel spacing and the frame of reference.

The frame of reference changes on purpose: it becomes se.uid + ".0" in place of a separate literal. That value will differ from what is written now. If anything compares output against stored reference files, it needs a look. The XA writer and the report writer only take the Series parameter and build their instance UID from it. The XA file path ST3 stays hard-coded there. The ST1 and ST2 paths for the head series now come from the folder argument.

A test should check that for every series the SeriesInstanceUID inside each file equals the one in its DICOMDIR record, and that each SOP instance UID starts with the series UID. It should also check that CT and MR pixel data match the current output byte for byte, proving the noise order held. Finally, the CT files should still carry slice location and rescale tags and the MR files should not.